The input box that proposes a file name (for example "LadyBird.jpg") should let the first typed key replace the proposal. Today that breaks in two ways. Typing a capital first, with Shift going down before the letter, can make the box keep the old name and add to it instead of replacing it. A lone Caps Lock, Ctrl, Alt, AltGr or Meta press probably does the same. Fast typing, where keys are already waiting in the event queue, must also arrive in order. Navigation or editing keys such as Home or Delete should still keep the proposed text.

The input box is meant to replace its proposal on the first key. The current tests cover plain typing (inputFieldTyping) and clicking into the field, which inserts at the click point (clickIntoTheFieldInsertsThere yields "axbc" with glInputBoxKey 13). None of them types the way a real user types a capital. Shift goes down first as a key event of its own, and the box probably counts that as "the user touched the text", so the replace-on-first-key state is lost before the letter arrives. A bare modifier carries no text, and it should leave that state alone. The same holds for Caps Lock, Ctrl, Alt, AltGr and Meta pressed and released before the name.

The second concern is ordering. When keys pile up in the queue faster than the dialog handles them, the characters must come out in the order typed. The other dialogs that take typed text (the find dialog, the slide show dialog, the user text dialog) get the same test. So the typing helpers belong in a shared test support header rather than local copies. It would provide a sample string and two ways to type it: QTest key clicks, and events posted to the queue and only then processed. Each of these tests runs both ways as data rows, so one test body covers both paths.

For the modifier test, every row but Shift alone presses its key first, then sends 'K' with ShiftModifier, then types "äfer.jpg" and presses Return. The expected answer is "Käfer.jpg" for Shift alone and for each modifier. Shift alone is the row with no extra key before it. The non-umlaut capital with an umlaut after it also checks that non-ASCII text goes through. AltGr needs care: QTest's key table has no AltGr. So I send it through QTest::sendKeyEvent with an empty text and no modifier rather than keyClick, and I use the same call for every key for consistency.

The control rows matter as much as the modifier rows. Home is a real navigation key, so it must still cancel the replace: the name goes in at the start, giving "Käfer.jpgLadyBird.jpg". Delete is an edit. To make its result fixed, I set the cursor to 0 before pressing it, so it removes the "L", and typing then inserts in front, giving "Käfer.jpgadyBird.jpg". These rows keep the fix honest. A change that simply ignores every key without text would break Delete and Home, and these rows would catch it.

I compare with QTEST against the "text" column, and use QCOMPARE against the shared sample for the ordering test. Both rely on the existing whenOpen, BoxRun, ask and press helpers, so only the new include and the slot declarations need adding here. The production fix, probably in how the box decides that the first real key has come, still needs a look in the widget code.